The symbol pane currently runs ctags on the UI thread, and I want it to run on worker threads so that opening or saving a document no longer blocks the editor. The runner is not ready for that. If several threads start ctags at once, one run's child can inherit another run's pipe ends, and that other run then waits until the unrelated ctags ends. There is also no way to abandon a run whose answer nobody needs any more, such as when its document closes, so a worker cannot be joined promptly. Both need fixing before the pane moves off the UI thread.

Today RunCtags makes inheritable anonymous pipes and then calls CreateProcess with handle inheritance. It closes the child's ends in the parent and polls the output pipe until it is drained and the process ends, or until the deadline passes. That works for a single caller. With concurrent callers there is a window between creating inheritable handles and closing the parent's copies of the child ends. A ctags started by another thread inside that window inherits those handles too, so this run's read end stays open until the other ctags exits. The simplest fix that covers every path is a file-scope mutex held from before the pipes are made until the child ends are reset. I release it explicitly right after that, so the read loop runs in parallel. I considered a PROC_THREAD_ATTRIBUTE_HANDLE_LIST to restrict inheritance, but it is more code. The comment in the fake about Wine's extra handle copies also makes me wary of relying on it, so a short lock is what I'll use.

For early exit, RunCtags takes an optional const std::atomic<bool>* stop that defaults to null, so existing callers are unaffected. The read loop checks it after the deadline test and before the poll wait, and sets a stopped flag. Parsing still calls Finish. The return is then false whenever the run was stopped, even if ctags exited cleanly.

The subtle part is what to do with a stopped ctags. Terminating it immediately looks natural, but under Wine, killing a ctags that is still starting leaves its console host running for good, holding whatever was inherited. So a stopped run only drops our read end of the output pipe and falls into the existing exitWaitMs wait. A ctags that ends within that wait is left alone and reports its own exit code. One that goes on is terminated with exit code 2 as before. The header comment needs rewording to say that stopping drops the output and ends ctags only if it has not ended within exitWaitMs. It should also no longer claim the calling thread pumps no messages as a safety property.

A test should set stop before the run, with a long overall deadline, and cover two cases. In the normal mode the run must return false with exit code 0, because ctags ended by itself. In stall mode it must return false with exit code 2, and well before the fake's minute is up. The pane tests will also need to wait for results now that they arrive asynchronously. A slow fake mode would let them show that an abandoned answer fills nothing.